The fuzz harness sources are formatted differently from the rest of the codebase. Function bodies open their brace on the signature line, and some files indent by two spaces. They should follow the project's usual layout so that formatting checks pass and diffs stay free of whitespace noise.

This harness is a round-trip fuzzer. It checks that rtl::Utf8ToAnsi(rtl::AnsiToUtf8(bytes)) gives back the input, and it has helpers Check, SameStrings and CheckExtended. Each function puts its opening brace on the signature line. The rest of the project puts the opening brace of a function definition on its own line and indents by four spaces. The fuzzers probably never went through the formatter, and the formatter now disagrees with them. So I only move the braces of Check, SameStrings, CheckExtended and LLVMFuzzerTestOneInput onto their own lines. This file already indents by four, so the bodies stay as they are.

The other fuzzers need the same treatment, and the two-space ones need reindenting as well. I run the formatter over all of them rather than hand-editing, so that closing-namespace comments and line wrapping come out consistent too. Nothing changes behaviour. The check is that the fuzz targets still build and that the formatter reports no differences.